If the store's file is deleted or replaced on disk while a store is open, the store keeps working against the file it already opened. Writes and transactions succeed even though nobody can ever read them again. Listeners sit silent forever. Opening the same path again hands back the old, orphaned store instead of the new file that now lives there. Once the file at the path is no longer the one that was opened, every operation on the old handle should fail with "unavailable" and live listeners should receive that error. Reopening the path should give a fresh store for whatever file is there now.

Today the Engine opens a SQLite connection on the path once and never looks at the path again. On POSIX, SQLite keeps the unlinked inode alive through its descriptor. So getDocument, runQuery, the commit path, runTransaction and the listener setup all carry on normally after the file is removed or replaced. They acknowledge writes into a file nobody can reach. The data-change poll only compares dataVersion, and a dead file never changes, so listeners never hear anything. StoreCore::open also shares any live core by canonical path alone. A store re-created at that path, for example by another process, would be served by the stale core.

My approach is to remember which file was opened, by device and inode, and compare it against what the path names now. I will put a FileIdentity struct and a fileIdentity(path) helper built on stat() in the header. StoreCore needs it for the sharing check, and the Engine needs it for its own checks. In open() I will take the identity before and after m_conn.open. If they differ, or either is missing, I throw "unavailable", so a swap that happens during opening is caught rather than recorded as the real identity. A checkFile() method then compares the current identity with m_identity. It throws "unavailable" with a message telling the user to open the store again. I considered relying on SQLite errors, but SQLite simply never reports this case.

checkFile goes at the start of getDocument, runQuery, listenDocument and listenQuery. On writes it goes after beginWrite, under the write lock, so nothing commits between the check and the apply. It also goes in the poll, before dataVersion is read. The poll sits inside an existing try, and my assumption is that this try passes the exception to the listeners as errors. That needs a look, because the test expects each listener to get exactly one "unavailable" error. Once the file is lost I latch m_lost, so the store never comes back to life even if the path later points somewhere sensible. A new store is reached by opening the path again.

There is one subtle edge case. When the connection closes, SQLite deletes the -wal file next to the path. If another store now lives at the path, that -wal belongs to the other store. So I will record the WAL's identity right after validate in open(). When the file is lost and the WAL at the path no longer matches, I set SQLITE_FCNTL_PERSIST_WAL, and closing then leaves the other store's log alone. Both sides are optionals, so a missing WAL compares cleanly.

In StoreCore::open, a live core is reused only when fileIdentity(path) equals the identity the core opened. Otherwise a new core is made and replaces the map entry. m_identity is set inside the opening task on the worker thread, and the constructor waits for that task. So the identity is fixed before the core is shared, and reading it from other threads needs no lock.

The test should seed a document and attach a query listener and a document listener. It then removes the file along with its -wal and -shm. After that, a set, a transaction and a get must each fail with "unavailable", and both listeners must receive exactly one "unavailable" error. The file must stay absent, which proves nothing re-created it. A helper process then writes a new store at the path. Firestore::open must return a different instance that sees only the new data, while the old handle is still refused.